The references page reaches the order being shown through the window frame's order page. It also registers its own show and save routines on it when attached. It should instead be bound directly to the order list it displays. That way the order list, not the page, decides when references are shown and saved, and the frame stops being the go-between.

Today ReferencesPage::attach takes only the PageFrame and the leading field. Through frame.orders() it hooks MostrarReferenciadas and pushes SalvarReferenciada into childSaves. It reads the current order's key from frame_->orders().SqlPesqPedidos.COD_PEDIDOS. Its editing check compares frame_->ModoTela against the strings "Novo" and "Editar". The result is that the page depends on the frame owning an order page, and on that order page's query fields. BillingPage and InvoicePage are being reworked the same way, so I'll give attach an OrderList reference and keep it in orders_. The page then reads pedidoMostrado().COD_PEDIDOS from it.

A forward declaration of OrderList keeps the header light. The registration calls go away from attach, so whoever wires the order list has to call MostrarReferenciadas and SalvarReferenciada itself. The caller that does this still needs checking. InvoicePage::setOrders is probably the place, along with every call site of attach. A test should confirm two things. A new order gets COD_PEDIDOS 0 in added rows. An edited order gets the shown order's key. The editing state should follow frame_->editing().